Importing a drivers CSV handles several damaged files badly. A stray quote at the start of a notes cell silently swallows the rows after it until some later quote, and nothing warns. A UTF-8 file with a single Windows-1252 character is read entirely as Windows-1252, which garbles every correctly encoded accented name. A UTF-8 file cut off in the middle of a character is not treated as cut short. A left-out row that spans two lines names only one of them. Each of these should be caught and named clearly before anything is stored.

Today the reader makes one decoding decision for the whole file. It records the first line that is not UTF-8 in notUtf8Line and then reads every line as Windows-1252. For that path, CsvRows is built on a QTextStream that decodes Latin-1, and CsvRows itself maps the 32 code points where Windows-1252 differs. The warning then says the file is not UTF-8 and names that first line. When a UTF-8 file has one stray byte near the end, "Müller" and "Björn" on earlier lines come out garbled, and the warning still looks harmless. I want each line decoded on its own: UTF-8 where it is valid, Windows-1252 where it is not. The result should then carry windows1252Lines, a list in file order, and csvEncodingText should name those lines and say that the rest was read as UTF-8. To do that, CsvRows should take a function that hands it pieces of already decoded text, and the decoding should happen before the text reaches it.

Splitting by line raises one question: what happens when a file ends partway through a multi-byte character. Read per line, that tail is not Windows-1252 text. It is a cut. So the last row should be left out, with the reason that the file ends inside a character of the last line and that the last value may be cut too. The CsvSkippedRow comment needs to name this as one of the ways a file can be cut short.

The quote problem is in the parser. A quote opens a quoted cell only as the cell's first character. In `"12 inch` the cell opens on line 3 and runs on to the next quote, which is the opening quote of `"sealed, 20 L"` on line 5. That quote then reads as a closing quote with text after it, and the text simply joins the cell, so rows N3 and part of N4 disappear. I could try to guess where the cell really ended, but that is guesswork. The signal is reliable, though: after a closing quote, anything other than a comma, CR, LF or the end of the text means the quotes do not pair up. I'll record the first such case, with the line the cell opened on and the line of that closing quote. A doubled quote still continues the cell. parseDriversCsv should then refuse the file, naming both lines, just as it already refuses an unclosed quote.

For rows that are left out, CsvRows should track the line each row ends on. CsvSkippedRow gets a lastLine field so a message can say "lines 2–3". The consistency checker should then confirm that lastLine is neither before line nor past the end of the file. It should also confirm that the Windows-1252 lines are increasing, lie within the file's lines, and are absent from a file that is valid UTF-8.

The tests should pin the exact wording of each message. They should check that the stray-quote file and the unclosed-quote file both leave the old drivers in place. The file with one Windows-1252 byte on its last line should still import the UTF-8 names correctly. The cut file should keep only its first data row, and the spanning row should be left out while the row after it is imported.